When a layer summary is made of a smooth many-layer model, such as the ones the "Occam" style produces, the result is not usable. A gradient gets cut into a staircase of small steps. The layers that carry a transition between two blocks end up as groups of their own. A model that only rises with depth can come back as nearly one group per layer. The summary should instead recover the few real layers of the earth, for example a 100 / 10 / 300 Ohm m three-layer earth with its conductor at about the right depth. Models with only a few layers should summarize as they do today.

Summarize currently computes working values for the chosen row, takes a jump scale from summaryJumpScale, smooths the values, and then groups layers with groupLayers against summaryThreshold at the given level. That is all the grouping there is. For a model of a few blocky layers this works, because the contrasts are sharp and the threshold separates them. A smooth model spreads each contrast over several thin layers that change gradually. The threshold then cuts that ramp at arbitrary points, and every step and every transition layer becomes its own group. When the model only rises with depth, the comment on the second test says there is no decrease to set the threshold, so the grouping probably falls almost to one group per layer.

I want to leave groupLayers alone so blocky models keep their present behaviour. After it runs, I add a merging pass that only applies to smooth models. I recognise those by layer count: 12 or more layers. The pass also needs level > 0, so that level zero still means no simplification. The pass works on the unsmoothed working values, which I copy before smoothing. That way group means reflect the model itself and not the smoothed curve.

The merging runs in a loop. Each time round it computes the mean working value of each group, finds the smallest and largest differences between neighbouring means, and merges the closest pair while the smallest difference is below half the largest. That relative rule fits better than a fixed threshold. It adapts to a model whose total contrast may be tiny or huge, and it stops once every remaining contrast is a sizeable share of the biggest. On top of that, one group of a single layer whose mean lies between its two neighbours' means is always a gradient step, so it always merges even if the fraction test would stop. The loop ends when fewer than three groups remain.

The hard part is deciding which group of the pair moves. If both have further neighbours, the one whose mean lies between its neighbours' means is the transition and moves; if that doesn't decide it, the group with fewer layers moves. For a pair at the top the upper one joins the lower, and at the bottom the lower joins the upper. Once the moving group is fixed, if it sits between two others it joins whichever is nearer. For resistivity on a log scale (row 0 with isLogScale) I compare in conductivity, exp of minus the log value, not in the log values. That keeps a thin conductor's transition layers with the conductor, so its conductance stays in place instead of leaking into the resistive host. After each merge I renumber groups 0 upward down the model, because the rest of Summarize reads the group count from groupOf.back() + 1.

For edge cases: count is never zero, since every group index in use has at least one layer, so the mean division is fine. With two groups the loop returns at once. Each pass removes exactly one group, so the loop ends. The header comment for Summarize should describe this extra merging, the 12-layer cutoff, the half-of-largest rule and the conductivity choice.

Tests should build a smooth 25-layer model with geometrically growing thicknesses, log-resistivities smoothed over neighbours. A 100 / 10 / 300 earth with its conductor from 2 to 4 m must give exactly three groups, with the right ordering of resistivities and boundaries near 2 m and 4 m. A monotonically rising earth must give between two and four groups. The existing tests for small models keep guarding the unchanged path.